Choosing a folder instead of a file as the log target must be refused clearly. The user should see "Can't log to <path>: not a regular file", with the path named once, and logging must stay off. Today that message carries the path inside the reason itself.

DeviceLog::open checks the target before opening anything. If the target exists but is not a regular file, it returns "%1 is not a regular file" with the file name filled in. Every other failure returns m_file.errorString(), which carries no path. The window probably wraps whatever reason it gets as "Can't log to %1: %2" with the chosen name. In that case a folder gives a message that repeats the path, and its wording differs from every other failure. I'll check that wrapper in the window code. The cleaner fix is to have open return only the bare reason, "not a regular file", and leave naming the path to the caller. Special-casing the folder message in the window would be the wrong place for it.

In the existing test for logFileKeepsEverythingTheDeviceSays, I'll make the prompt return the test folder first. I'll catch the QMessageBox, compare its text exactly, and check that actionLog_to_File stays unchecked. Then I'll switch the prompt to the real path and confirm that logging still turns on normally afterwards.